On Windows, the installer creates desktop and Start Menu shortcuts, but nothing checks this behaviour. Each shortcut should be written into the Desktop or Start Menu folder that the user's shell-folder registry entries name. The Start Menu shortcut belongs under a Programy subfolder named after the program group, and that subfolder has to be created if it is missing. Every shortcut must point at the game and use the game's own folder as its working directory. The path rules behind this also need pinning down, because the game and the installer build shortcut paths differently.

The test file already covers the game's shortcut routine going through the installed shell, and it reads shell folders from the registry key kShellFoldersKey, where a missing value gives an empty string. The installer's side has no such coverage. The installer puts a shortcut on the desktop and one under Start Menu\Programy\<group>, and it relies on small path helpers. Those helpers take the folder part of a path, join a folder and a link name, and build the program folder. The game and the installer each handle separators in their own way, and a mistake there goes unnoticed until a shortcut lands in the wrong place.

I will first write a plain test with no fixture for the backslash rules. folder_part keeps the trailing separator, so "C:\Hry\zarnik\zarnik.exe" gives "C:\Hry\zarnik\". A path at the drive root gives "C:\", and a bare file name gives an empty string. link_path has two modes. Joined appends the name directly, the way the game does it. WithSeparator always puts a backslash in between, the way the installer does it, so a folder that already ends in one gets a doubled backslash. I plan to state that doubling in the test as expected, since Windows accepts it. I will not tidy it away here, because the two callers really do behave differently. program_folder should give "<start>\Programy\<group>\".

The second test drives the installer's shortcut routine, ikona, through the real shell. I don't want to write into the user's real Desktop and Start Menu. So the test saves the current "Desktop" and "Start Menu" values and points them at fresh folders under C:\zarnik-tests\shell, named Plocha and Nabidka. It then installs a Services object that carries the fixture's shell, calls ikona, and uninstalls with install({}). I deliberately do not create Programy\ZARNIK ahead of time, so the test shows that the routine creates that folder itself. The registry values are put back and the key is closed before any expectation runs. That way a failing check cannot leave the machine's shell folders pointing at the test directories.

The test should pin down several things. No shortcut fails, so the returned list is empty. The written list is appended to, not replaced: it starts with "earlier" and ends with the desktop link and then the menu link, in that order. The desktop link is the registry folder joined with "Zarnik.lnk", and the menu link sits under Nabidka\Programy\ZARNIK. For both links I load the shortcut back with load_link. I check that it loaded, that its target is the game executable, and that its working directory is the executable's folder with the trailing backslash, which matches folder_part.

If this test exposes gaps in ikona, such as not creating Programy, not honouring the registry folders, or not appending to the list, the routine will need fixing to match. The target path under C:\zarnik-tests\Hry never has to exist, because only the link contents are checked, though I should still confirm that the shell does not refuse a link to a missing file.